Layout saving no longer goes through QSaveFile. It now uses the shared file replacement, so a failed write still leaves the old layout in place. One behaviour has to carry over. Some people keep their layout file somewhere else and link it into the layout folder. A save must replace that real file in its own folder and keep the link. A link that points at a pipe, a device or anything else that is not a regular file must be replaced itself and never written through. The file replacement needs this option, and its tests must cover it.

Today FileReplacement looks at the target with fstatat and AT_SYMLINK_NOFOLLOW. A link standing at the target is treated like a pipe or a device: the new file is renamed over it. That is right for a link to a non-file. It is wrong for a layout kept elsewhere, because the save would turn the link into a plain file and leave the real layout behind unchanged. The old LayoutStore path worked around this with StateFile::makeWayForWrite. That call removed only links to non-regular files and let QSaveFile follow the rest. With QSaveFile gone, the replacement itself has to learn to follow a link to a regular file. It should be an opt-in setter, so other callers keep the strict behaviour.

When the option is on and the target is a link, I resolve it through /proc/self/fd of the already-open folder with realpath and stat the result. If it is not a regular file, or resolution fails, nothing changes and the link is replaced as before. Otherwise I open the resolved file's folder, including the root case where the last slash is at position 0. That folder becomes the target folder, and the resolved base name becomes the target name. I regenerate the default temporary name for the new name, but not when the caller set its own. The status passed back is the target's, so keepMode copies the real file's mode. If the folder cannot be opened, that counts as a Folder failure.

The test needs a file under "elsewhere" with a link to it. After the save, the link must still be a link, the target must hold the new contents, and "elsewhere" must hold only that one file, with no temporary left. A second case puts a link to a FIFO at the target. After the save, the link must be replaced by a plain file with the new contents, and the FIFO must never have been opened.